The game class's public interface carries pass-through accessors that add nothing: `next_entity_id`, `game_port`, and a static `is_destructible_colour` that only wraps the terrain helper. They widen the class's surface and pull a terrain header into the game source. Trim them so the class exposes only what callers need.

QGGame forwards `next_entity_id` to `registry_`, `game_port` to `net_`, and the static `is_destructible_colour` to the free `::is_destructible_colour`. That last forwarder is the only reason the game source includes terrain_carver.h. These members duplicate reachable functionality: `network()` already hands out the NetworkSession, and the free colour predicate can be called directly. I'm removing the three declarations, the forwarder definition and the include, rather than marking them deprecated, because keeping a deprecated wrapper would keep the include and still not shrink the interface. While in `hold_event_handler`, I'll make the pointer capture explicit: take `get()` from the unique_ptr before moving it into `registry_.hold`, so it no longer relies on a `static_cast` of hold's return value.

I still need to grep for remaining callers of the three names and move any to the underlying objects. The Explosions test asserts destructibility through `QGGame::is_destructible_colour`. Those three checks go, and the pixel-bounds assertions stay. If the colour classification still needs coverage, it belongs in a terrain test against the free function.